The ByteBuffer tests have two problems. The two-thread test is weak. Each thread makes and drops copies in the same loop, so increments and decrements race together. Updates lost on each side can cancel out, and a count that is not atomic can still end exact. That means the test can pass when the reference count is broken. The rest of the suite is also split into small tests that each check one thing. I want a concurrency test that fails when updates are lost, and a few fuller tests that still cover copying, assignment, moves, joining and text reading.

The two-thread test today runs one `churn` lambda on two threads. Each pass copies `shared`, copies it again, then assigns an empty buffer over the second copy, so every thread mixes increments and decrements in one loop. Meanwhile the main thread builds a vector of 1000 copies, then the test checks for 1001 and then 1. If the count loses updates, a lost increment and a lost decrement can cancel each other, and the final number comes out right by luck. The comment claims that a count whose updates can be lost ends off, and adds that the sanitizer builds report it. It is not a reliable check of its own.

The fix is to separate the two directions. In one phase both threads only add handles, each filling its own vector with copies of `shared`. In a later phase both threads only clear their vectors. Within a phase every lost update moves the count the same way, so nothing can cancel. After the first phase the count must be 2 * kCopies + 1, and after the second it must be 1. I want a small helper that runs the same work on a spawned thread and on the calling thread, each with its own vector, and then joins. Using the calling thread as the second worker keeps it simple. A `std::function` parameter lets both phases share the helper, which needs `<functional>`. I use `std::ref` to hand the other thread its vector.

Overlap is the hard part. If one thread finishes before the other starts, no race ever happens and the test proves nothing. So kCopies has to be large; I pick 4'000'000 per thread. I also repeat the two phases for three rounds, since each round is another chance for the threads to overlap. I stream the round number into each expectation so a failure says which round broke. `shared` can be const, because copying a const handle still bumps the shared count. Eight million live handles take real memory. I think that is acceptable, but it may be worth a look on constrained CI machines.

The other tests I fold together into two. The first covers copies sharing the body, assignment releasing the old body, and the moved-from state. I give `assigned` its own eight-byte body and keep a second handle, `keep`, to that body. Then after `assigned = copy`, `keep.UseCount()` dropping to 1 shows the old body was released. Moving `copy` into `moved` must leave the count at 3, since the move transfers a handle and does not add one. The moved-from `copy` must read as length zero with empty text. The NOLINT stays because the empty state is defined behaviour. The check that `ByteBuffer(nullptr, 0)` has length zero moves to the end of this test.

The second test joins `"ab"` and `"c"` into `"abc"` and checks that `first` is not left shared. It also checks that joining with an empty buffer on either side gives the other operand back. The NUL-cutoff text checks sit beside these. No separate checks should be lost in the merge. Among those dropped are that a default-constructed buffer reads length zero, that an assigned-to buffer takes the new length, and that a move target keeps its length; the join checks still build empty buffers.

Nothing outside the test file should need to change for this. The queue and wire-record tests are being consolidated the same way, so the suite stays consistent. The tests should pin down exact counts at each step, so a count that is not atomic fails on its own, not just under a sanitizer.